The storage data-access type is still called TDM and lives in storage/data_module.h. That opaque name leaks into the exporting and analysis code. The goal is clearer naming that says what the object holds, the project's open database connections. Callers should keep working unchanged apart from the spelling.

This exporting header forward-declares storage::TDM and takes a TDM& in LoadEventNames, LoadEdfPatient, LoadSessionFiles and LoadSessionsOfDays. Through that reference the functions run queries with ExecSQL against the master connection (dm.conn) or kPatientConnection. The name TDM tells a reader nothing. Since the type is being renamed to storage::Databases in a storage/databases.h header, this header must follow. Otherwise its forward declaration names a type that no longer exists, and the declarations stop matching the definitions in the source file. I keep the parameter name dm so the bodies need no other edits, and the comments and behaviour stay as they are.

The rename spreads beyond this file. The exporting source swaps its include and the parameter types of its helpers. The analysis month-usage and column-chart code changes the same way, and its TDayInfo becomes DayUsage. Any other user of TDM or data_module.h probably needs a search too. Nothing about behaviour changes, so a clean build plus the existing export and analysis tests is the check.